The store-making tool can create a new store or copy an old one into a new one, but it cannot bring an existing store up to the format the program now uses. Reminders can now carry a yearly repetition, by solar or lunar calendar, and a store of the previous version has nowhere to keep it. Users need a way to upgrade a file or PostgreSQL store in place, with the tool run as "qxreminder-newstore --upgrade <store>". It should report which version it upgraded from, or say that nothing changed if the store is already current, and it should fail with a clear error otherwise.

Today main in this tool accepts two shapes of arguments: a single new store, optionally after --admin-password-file, or --copy-from with an old and a new store. Anything else prints the usage and exits. The header comment says it refuses to touch an existing store. Now the entry dialog checks whether a store has the yearly repeat, and tells users of an older store to run an upgrade command first. That means this tool needs an in-place path for stores that already exist.

I add an upgrade flag that needs exactly two arguments, with the first being --upgrade, next to the copy flag. The usage check lets it through, and the usage text gets a third line. I handle the upgrade before the try block that guards creation and copying. StoreUpgrade::upgrade returns an optional StoreError instead of throwing, so I print it through ErrorTexts::of and return 1. On success an Outcome tells me whether anything changed and from which version. I print either "upgraded … from version N to version kCurrentVersion" or "… is at version N already; nothing changed", and return 0. The store is printed through the same shown() helper, so a PostgreSQL URI is shown the same way as in the other modes. I don't reuse copy into a fresh store. That would force users onto a new location and, on a server, rebuild the roles. An in-place upgrade keeps the store where it is.

Tests should pin the parse: "--upgrade" alone, or with extra arguments, still shows the usage. They should check both success messages, the exit codes, and that a second run on an upgraded store reports nothing changed. They should also check that the header comment and usage text match what the tool now does.